The process watcher's knowledge of which programs are running lives only in the colour of the status boxes in the window. As a result, the run's decisions, such as whether to wait for the node to shut down, depend on what is painted, so a box recoloured by hand changes behaviour. The watcher should keep what it has seen for each program role (qt, daemon, client, mailer) in the run's state, as running, stopped or unknown. The boxes should only display that state. A program with no configured name should stay unknown. A failed process query should keep the last known answer, not clear it.

Today the watcher tick probably writes its findings straight into the process boxes as background colours, and later steps read those colours back. The shutdown wait for RunStep::waitForNodeShutdown would then ask whether QT's box is green. That mixes display with decision-making: anything that repaints a box, including a manual setBackground, silently changes what the run does. It also gives no clean way to say "unknown" or to keep a previous answer when the query fails.

I'll give the run state a per-role record, reachable as run.programs. Indexing it by WatchedProgram returns a ProgramSeen value, and it has running() and stopped() helpers. Each watcher tick updates this record first and then paints the boxes from it. The shutdown wait and any other consumer read the record, not the boxes. I'd rather not keep the boxes as the source and sync state from them, because that still lets paint leak into decisions. Edge cases: before the first tick every role is unknown. A role with no configured program name stays unknown instead of being reported stopped. When the process query fails, the tick leaves the record untouched, so a program seen running stays running even if it actually ended. Other readers of the box colours need a look and should switch to the state.

The tests should pin down four things. The first is that the record is unknown before the first look and is filled in after a 250 ms tick. The second is that the daemon stays unknown when it has no name. The third is that a failed query keeps the last answer. The fourth is that, with the watcher timer stopped and QT's box painted green while the state says stopped, the shutdown wait moves on to measureFolderAfter or logEndTime rather than waiting.